Masking passwords in a connection string still lets a password show through in two cases. When a password holds a ';' and is not quoted, as in "Password=se;gr;eto;X=1", only "se" is masked and the pieces after it stay readable. When the same password is also written as another value, such as a Port or User, that copy is printed as is. Masked text should show no part of any non-empty password, wherever it appears. It should keep the shape of the connection string and the existing fixed-length mask, and it must still give a result for any input.

Today `MaskPasswords` walks the text with the `Scanner`. It masks a value only when its key is a password key (`IsPasswordKey`) and the value is not empty, and it skips every `Issue::NoEquals` piece. So with "Password=se;gr;eto;X=1" the scanner yields Password=se and then two pieces without '=', and "gr" and "eto" reach the output. A value under any other key is never compared with the password, so "Port={s;t};User=u;PWD={s;t}" keeps "{s;t}" in the Port. The fuzzer checked that masking hid the password only where the password appeared once in the text, which is why it missed both.

I don't want to change how the scanner splits pieces, because parsing should match what the engine does. I'll fix this inside `MaskPasswords` instead. After a masked password, any run of `NoEquals` pieces is folded into the masked span by moving `from` past them. Before the walk, I collect the non-empty password values from well-formed pairs. Then any value that equals one of them is masked too. The comparison has to be between values as the driver receives them, so "{s;t}" and a plain s;t count as the same. For that I need an `Unbraced` helper that strips the braces and reads "}}" as '}'. It goes in the header because the fuzzer needs it. Edge cases: "Password=" stays unmasked. "Password={}" is masked because of its key, but it adds no empty entry to the password list, and empty values elsewhere are skipped anyway.

Unit tests should pin both new cases. The fuzzer's `CheckMasking` should require that every value equal to a password is masked. `CheckDialog` can then use that check instead of its appears-once condition.